Opening a GIFT file in the editor only ever offers its matching questions. Questions of other kinds, such as multiple-choice, true/false or essay, are dropped without a word. When the file holds exactly one matching question, no dialog appears at all, so the teacher never learns that the rest of the file was ignored. The editor should tell the teacher which questions will not be opened and why: a KAZ test pairs phrases. It should do this even when only one question can be opened. The dialog should also be sized to fit its contents, and the opened test's caption should carry the file's address.

Today openGift asks EditorSources::giftQuestions for the file's matching questions. When there is exactly one title it opens index 0 directly. Otherwise it calls chooseGiftQuestion with just the titles. The dialog shows a plural-aware label ("The file holds %n matching question(s)…"), a list with the first item selected, and OK/Cancel. Nothing in the code accounts for the questions that were not matching, so the teacher cannot tell that part of the file was left out. That silence is the real problem. It is worst in the single-question case, where the editor skips the dialog entirely.

The GiftQuestions result now carries a `skipped` list alongside `titles`. This is probably a line-numbered description of each non-matching question, judging by the test data ("Line 20: essay"). I add it as a parameter to chooseGiftQuestion, defaulting to empty in the header so existing callers keep working. When it is non-empty, the dialog gains a second label explaining that a KAZ test pairs phrases, followed by a list of the skipped items. That list uses NoSelection, because it offers no choice: Enter must still accept the chosen question, and itemActivated stays wired only to the first list. The label gets the skipped list as its buddy, and the list gets an accessible name.

I considered a separate message box before or after opening. One dialog that shows both what opens and what doesn't keeps it to a single confirmation. The decision of whether to ask at all moves into a small inline asksForGiftQuestion(titles, skipped), true when there is more than one title or anything is skipped. openGift uses it, and EditorWindow's chooseGiftQuestion hook can probably rely on the same rule. With one title and skips, the dialog now appears, and its heading must not say "choose the one to open". I branch on titles.size() == 1 and use a sentence saying the one question becomes the test. The plural-aware string stays for the other cases.

Sizing matters once the dialog has to show one or two short lists. Each list's height is set to its row height times the row count, clamped with qBound(1, count, 8), plus frame and a small margin. The dialog's minimum width follows the widest list column plus the layout margins, capped at 900, so long question texts aren't cut off and a couple of lines don't float in an empty box. A list with no rows is not a problem: the skipped list only exists when non-empty, and the titles list presumably has at least one entry whenever we ask.

openGift also takes an `address` that it passes on to EditorSources::openGift, so the opened test's caption can show where it came from. Every caller has to pass something. The existing test now passes `{}`, and the window presumably passes its remembered address.

The tests should pin down three things. First, the titles list comes first and holds exactly the titles. Second, there is a second list only when something is skipped, and it holds the skipped items verbatim. Third, the headings read as expected: the one-question wording versus the plural one, and the skipped label with its count. Pressing Return should still return index 0.